The binary record reader and writer accept array dimensions that describe no real array. A stored descriptor can carry a negative element count, or a lower bound plus a count whose last index passes the 32-bit limit. Both are taken as given. Reading such a file, or writing such a descriptor, should fail with the subscript error instead of producing a nonsense array shape downstream.

Today `RecordWriter::writeArrayDescriptor` rejects only descriptors with more than `MaxArrayDimensions` dimensions, raising `vb::ErrSubscript`. After that it writes each dimension's count and lower bound unchecked. `RecordReader::readArrayDescriptor` reads `count` and `lowerBound` as two `readInt32` values and appends them with no check at all. So a corrupt or hand-made file can carry a negative count, or a bound and count whose last index, lowerBound + count − 1, overflows qint32. Whatever builds the array from that probably sizes or indexes with those values. The overflow must be computed in qint64, or the check would itself overflow.

I want one predicate shared by both sides, so that the writer never emits what the reader would refuse. On the writer I fold it into the existing condition with `std::all_of`. On the reader I raise per dimension, with a message that names the count and the bound, because that is what helps someone looking at a damaged file. A count of zero stays valid: the last index is then lowerBound − 1, which never passes the 32-bit limit. Tests should cover the following: a count of −1 is rejected on both read and write; lowerBound = INT32_MAX with count 1 is accepted, but count 2 is rejected; count 0 at INT32_MIN is accepted; and normal descriptors still round-trip.